The `quillon time` command still goes through the library's old C time interface. It fills fixed wide-character buffers, converts the user's UTF-8 text to wide text, and keeps its own week and day constants and GPS-week arithmetic. A text that cannot be read is detected only because the parser returns zero, so the error never says why the text was refused. The command should use the library's C++ time interface with UTF-8 strings throughout. It should pass on the parser's own reason when a text is refused, and keep every field it prints, in text and JSON, as it is today.

Today runTime includes the C timescale header and works in "dos" seconds. The instant comes from one of several sources. With GPS week and seconds it goes through gpsToDos and is rounded to the millisecond. It can also be a raw dos value, or a Julian day offset from julDate(1, 1, 1970) times a local kDay. A Y M D date goes through yearMonthDayToDos, and free text through strToTime on a wide string. With none of these, it is the clock, read via gpsTime(0.0). The output side fills a wchar_t[64] with timeToStr. It calls dosToYearMonthDay and then dosToYearJulDay into the same year/hour/minute/second variables, so the second call overwrites the first's values. It derives the GPS week by flooring the distance from gpsToDos(0, 0) over a local kWeek.

The real defect is in text parsing. strToTime signals failure by returning 0.0, and the command treats `dos == 0.0` as "not a date-time text". That sentinel is also a real instant, the start of the Unix day count. It also carries no reason, so the user only ever sees the generic month-day-year hint. The wide-text plumbing is the other cost. It exists only to feed the C API, and it forces the output class to carry wide and jsonWide writers plus UTF-8 conversion helpers.

I am moving the command onto the C++ time header instead of patching the sentinel locally. The library's parse_time returns a Result<double>, so failure is explicit and the error has a message I can append to the existing hint. format_time gives a std::string, so no buffer or conversion is needed. calendar_time returns one CalendarTime record, which replaces the two overlapping out-parameter calls. day_of_year still comes separately. gps_time_of gives week and seconds directly, which removes my hand-rolled inverse of gpsToDos and the local kWeek constant. The Julian-day path uses the library's kUnixEpochDay and kSecondsPerDay, and the clock comes from RunningClock. Keeping a local floor computation would duplicate library knowledge of the GPS epoch, and that duplication is what I want gone.

Several things must behave exactly as before. The millisecond rounding after the GPS conversion stays, along with its comment. The whole-number check on --jd stays, and so do the month, day and year-zero checks on --date. gpsTime.week goes into jsonFixed(…, 0) and fixed(…, 0) as before, so it is probably a double, and that needs a check against the header. The JSON "text" field now goes through jsonString, which replaces invalid UTF-8 with U+FFFD. The library's text should be ASCII anyway. Column widths count bytes, which is fine for the same reason.

This is part of a wider move. The angle command makes the same switch to read_angle and format_angle/latitude/longitude. Output loses wide, wideColumn, jsonWide, toUtf8 and fromUtf8, and text, column, csvString and jsonString take a std::string_view. Anything else in the tool that still calls the removed wide writers or fromUtf8 has to be found and moved too, or it will not compile.

Tests should pin the sample '07-15-21 13:12:42.0' to the same date line, Julian day and GPS week in both text and JSON form. They should check that a refused text now ends with the parser's message, and whether a text naming 1970-01-01 00:00:00 is accepted rather than refused. GPS input exactly on a week boundary should come back with zero seconds, not the previous week, and a --jd value should round-trip to its own Julian day.